When a run that must keep all of its outputs or none throws away its staged outputs because one private file's writing failed, that failure vanishes from the report. The run exits with no files and no explanation. The discard should hand back the report lines that named those failures, so the run can still say why nothing was written. The run also needs a way to ask beforehand whether a private file's writing failed.

Today discard() returns nothing. For each file still private, drop_private unlinks it, and if its name never reached the disk it calls forget_failed_output on that single name, which returns only whether the name was among the failed files. The name then leaves the frame's end list, which is right because no file of the run was cut. But a run that drops the report lines it held loses the only record of why the write failed, such as a full disk or the size limit. I am changing forget_failed_output to take every name at once and return the report's lines in the order of the failures, keeping that order. drop_private will say whether a name should be forgotten, and a new drop_every_private will gather those names and make one call.

discard() will return those lines. The destructor and the catch path in commit() will ignore them, since the report is still printed there. I am also adding failed(), which checks under mu_ whether any failed output is an unnamed staged file, so the caller can decide to discard. Files already named must not count. A test should fail one private file's write, call discard, and check that the line comes back, the failure leaves the failed list, and named outputs stay.